The chat tabs need to carry the formation board properly. A room's formation window should be opened from that room's chat tab, send its requests through the chat host for that room, and receive only the answers meant for that room. Answers for a room with no open board, or with no tab at all, should be dropped quietly. When I leave a room, its formation window should close along with the tab, and late answers should be ignored. This must also hold when I leave while a refusal box from that room's board is still showing.

The members tests already cover how the tabs react to departures. The routing tests cover how talk reaches a tab. Nothing yet checks the formation board that hangs off a room's tab. The tests reach that board through the sheet's frame: ButtonFormation opens it, FormationWindow returns it, and the tabs take the answer through RecvFormationAOpen. I need to look again at how each of those routes today. The risk is plain. An answer carries a room number, and if the tabs hand it to the wrong window, or to a window whose tab is gone, the user sees a refusal for the wrong room or code touches a deleted object.

So the rule I want is that a formation message goes only to the board of the tab whose room matches. If that room has a tab but no board, or has no tab, the message is dropped with no box. The first test opens rooms 1 and 2, opens a board only in room 1, then sends refusals for rooms 2, 3 and 1 in that order. Only the last may produce an error box. That same test also pins down that the board's open request goes out through the chat host: there should be exactly one GmFormationOpen, addressed to room 1. The board should not talk to the network by some other path.

Departure is the second concern. When RecvUserLeave reports my own client id leaving room 1, the tab goes away, and the board has to go with it. I would rather have the board owned by the room's frame, or explicitly closed when the sheet is torn down, than track boards in a separate list on the tabs. Ownership already follows the tab, so it cleans up on its own. Deletion is probably deferred, so the test calls DeleteDeferred and then checks, through a QPointer, that the board is gone. A late answer for room 1 that arrives before that deletion must still be dropped. The lookup therefore has to go through the live set of pages, not through a pointer that was saved earlier.

The nastiest case is re-entrancy. The refusal is shown in a modal box, and the box's nested loop can deliver my own departure and run the deferred deletions while the board is still inside the code that handles the refusal. The test drives this through the recording platform's duringBox hook. Afterwards the board has to be gone, there must be no pages left, and nothing may crash. The board's handler therefore must not touch its own members after the box returns, or it has to guard itself, for example with a QPointer check, before it carries on.

The tests use QTest::mouseClick on the real button, not a direct call. That checks the button is wired to open the board, and it is the reason for the QPushButton and QTest includes and the formation form header. Setting host.clientId to 42 matters, because "own departure" is recognised by the client id. Next to this, the routing tests gain a check that no alert is raised while the main window is active. That needs the QApplication include there, and a stray blank line in that file goes away.